A few source lines run past the project's line-length limit. One is the server-version check in the multi-release test, one is in the domain DDL test, and one is in the catalog query string. They should be wrapped so the code fits the formatting rules and the formatter/lint check passes, with no change in behaviour.

In the test that opens several releases in one process, the EXPECT_TRUE on db.ServerVersion() containing the release version carries its streamed diagnostic on the same line, which pushes the line past the width limit. The same thing happens with an EXPECT_EQ on AlterDomainStatement in the domain DDL test, and with the FLENGTH/CSBYTES part of the catalog SELECT in TDdlConversion::LoadCatalog. The fix is purely a matter of layout.

For the assertion I break the line before the << message and indent it as a continuation. That way the failure output, the server version string, stays the same. I don't shorten the message or pull ServerVersion() into a local variable, because that would change the code instead of just reflowing it. For the SQL I split the literal at a column boundary and rely on adjacent string concatenation, keeping the separating ", " and the trailing space so the final query text comes out identical. Nothing new needs testing; the existing tests should still pass as before.